Tests of the screen flip cannot see what a flip actually did: how many presents reached the window, whether a vertical-blank wait was paced, or which GDI call drew the software screen and where. They also cannot start from a clean state as before the first present. Tests need this to pin down presenting and paint behaviour.

This header holds test hooks, such as the Direct3D creation hooks and SetForceScreenLockCopy, but nothing reports the flip's own behaviour. With the paint path now skipping Wine's expose echo through GetLastPresentMilliCount, and presenting for a paint without the vertical-blank wait, a test needs to check several things. It should count presents, confirm that a paint does not pace a wait, and see whether the software screen went out via a set-bits call or a stretch, and to which destination rectangle. Reading the pixels back, as the new screen test helpers do, cannot show any of that.

I expose a read-only record with the present count, the paced-wait count, the last GDI call kind (none, set-bits, stretch) and its destination RECT. A separate reset, ForgetLastPresentedRects, puts the flip back to its state before the first present, so that tests sharing one engine do not leak into each other. The flip code probably needs to fill this record at each present and wait. Tests should check that an echo paint adds no present and that the paint path adds no paced wait.